Folder scans with subfolders (CollectFolderFiles) are walked on two threads, and the pieces each thread gathers are then joined back into one list. The tests only cover a wide, shallow tree. Nothing checks a very deep tree, such as a chain of hundreds of nested folders that each hold a file. The joining of pieces probably nests as deep as the folder tree, so a deep tree may exhaust the stack or come out in the wrong order. Deep chains should come back complete and in the file system's own listing order, just as shallow trees do.

The existing two-thread test builds its expected list inline. It walks the root with QDirIterator over files and directories, skips dot entries, recurses into subdirectories and keeps only regular files. It then checks twenty runs with ASSERT_EQ(found, want). I want the same expected order for a second test, so I'll move that walk into a small helper, listingOrder, that takes the root. When ASSERT_EQ fails, it prints both lists, up to 32 elements each. For 6 + 6·4 + 6·4·5 entries, and for the new case, that output buries the point. A plain equality check that says the files came out in another order, and names the run, is enough.

The new case is a single chain. Each level holds a file named by its depth with a .avi extension, next to one subfolder "d". It goes 300 levels deep. Walked on two threads, the gathered parts nest as deep as the tree. Joining them must not recurse once per level, and it must not change their order. I'll probably also need to make the join in CollectFolderFiles iterate rather than recurse. I still need to look at how the parts are held before I settle on that.

The test should pin three things. The helper must see exactly 300 files, which guards the fixture itself. CollectFolderFiles must return true. Its output must equal the listing order. Three hundred levels may not be deep enough to overflow a default stack on its own, so the order check carries most of the weight. The relative path grows by two characters per level, about 600 in all, which should stay within path limits. The test assumes .avi is among kTypes, as in the existing test. A single run is enough here. The repeated runs in the existing test already cover thread timing.